Several things misbehave in the desktop window, and none of them is covered by tests.

- **Window placement:** the main window does not reopen where it was left. It creeps upward a little at each start.
- **Message strip:** when a board message appears, the board shifts and shrinks, so a click can land on a different point.
- **Animation button:** it gives no sign that the animation is paused rather than running.
- **Single-instance socket:** anyone, not only the user who runs the program, may open it. A socket file left behind by a crash should not stop the next run from listening.

Fix these and pin each one down with a GUI test.

Right now `rememberPlacement` saves `frameGeometry().left()/top()` together with the inner `width()/height()`. It is called from both `moveEvent` and `resizeEvent`. The restore side probably places the window by its client area, not by its frame. If so, every start shifts the window by the title bar's height, and that matches the upward creep. I want saving and restoring to use the same terms. A window's `move()`/`pos()` refers to the frame's outer corner, and `resize()` to the inside. So I'll give `MainWindow` a `place(WindowRect)` that calls `move` and then `resize`, and `rememberPlacement` will report only `pos()`. That needs `mainWindowMoved` to take just the position. With the size no longer reported on resize, the `resizeEvent` override goes away. The other option would be to keep `frameGeometry` and subtract the frame margins on restore. That depends on the window manager having decorated the window already, which is fragile, so I'd rather not.

The test for this should run the program three times in one temporary data folder.
- On the first run it sets the saved place to 300, 200, 1000 by 768 and calls `place(app.placeMainWindow(desktop))`.
- On each run it waits until the window is exposed and records the frame's top-left from the first run. On later runs it checks that the corner is unchanged and the size is still 1000 by 768.
- After `close()` it checks that the settings still hold exactly the original values.

A final run then moves the window to 250, 150 and waits until the settings show that position with the size unchanged. This pins down that a move by the user is still kept. `placeMainWindow` on the application no longer takes the extra boolean, and the pure WindowFit tests elsewhere need the same update.

The message strip is currently a `QLabel` added to the board column's layout under the board. Showing it takes height from the `BoardWidget`, which rescales the board, so the pixel under the cursor maps to a different point. I'll have the board widget own the strip and lay it over its own bottom edge, and `MainWindow` will just take `m_strip` from it. The test for this:
- Record the board's geometry, `centreOf(9, 18)` and what `pointAt` returns for that pixel.
- Call `boardMessage` with a Japanese text, then find the visible label carrying that text, skipping the status bar's own label.
- Check that the strip has height, and that geometry, centre and hit point are all unchanged.
- Map the strip into board coordinates and check that its bottom equals `board.height() - 1` and its width equals the board's width.

For the animation button, the test should put five stones on the board, go to the start and find the visible `kCmdAnimate` button among the button bars. It renders the button's icon at 24 by 24 in four states: idle, running, paused and running again, then checks the picture after `kCmdStopAnimation`. Running must differ from idle. Paused must differ from both. Resuming must give the running picture back, and stopping the idle one. Comparing rendered images tests what the user sees and does not tie the test to resource names.

For the single-instance socket, the existing hand-over test gains a check on the socket file in the temp folder. It must exist and have no group or other read or write bits. This is a permission requirement I'll need to set on the server side, and I still need to check how the listener is created. A second test covers a stale file left by a crashed run: write an empty file at the socket path and confirm that `handOver` fails because nobody answers. Then a new instance must still manage to `listen()`, and a hand-over from another thread must emit `frontRequested` once. Listening probably has to remove the leftover path before binding.